When a second copy of the program starts while another program's window covers the running copy and has the focus, the running copy's main window fails to come forward once the user answers the newcomer's message box. It should reliably come above and take the focus, as the user asked.

Today Present realizes the window, returns early if ShowUnderAnotherCopysBox holds, and otherwise calls gtk_window_present_with_time with a fresh X server time from gdk_x11_get_server_time. The onPresent handler already receives a time from the handing-over copy, but it ignores it. A fresh server time is no proof of a user action, so the window manager probably keeps the focus with the window the user is working in. The fix is to pass the handed-over time through a new PresentForUserAction. When that time is nonzero, it is set as the window's user time with gdk_x11_window_set_user_time and used for the present. When it is zero, the call falls back to the server time, and Present keeps that path by calling through with 0.

That time is only useful if it is the user's latest action. So the state tracks userTime: it starts as startupTime and is updated to the event time of each message box answer. Foreground hands userTime on instead of startupTime. MessageBox also syncs the display after destroying the box, so that the running copy does not find it still active and stay under it. A test should cover another program's focused window covering the running copy, over several rounds because the hand-over races the box closing. After OK, the main window must be both active and stacked above that window.